The reader for the old file format has its own private copy of the rule that turns old node names (which may contain `.`, `-`, `+` and `/`) into valid names. The domain writer applies the same rule before saving. The two copies can drift apart; for example, they already handle an empty name differently. Old names should be converted exactly as names are converted before saving, with one definition of that rule.

Today `retrieve_node` calls a local `set_converted_name`. That function copies the old name into a `std::string` and replaces each character that is not a letter or `_` with `_`. Digits are kept everywhere except the first position. It then calls `kv_node_set_name` and appends `_` for as long as the result is `kv_error_twice`. The names module has a static `convert_node_name` that does the same work on `n->name` before saving, using its own buffer and reporting `kv_error_no_memory` on allocation failure. An empty old name currently stays empty and goes straight to `kv_node_set_name`, which probably rejects it as invalid. The writer's rule instead makes it "_".

I want to avoid keeping two copies in step, so I will generalise the static function into `_kv_set_converted_name(n, name)`. It will take the source name explicitly rather than reading `n->name`, and I will declare it in the internal header next to `_kv_convert_node_names`. `retrieve_node` then drops its helper and calls this function, passing any nonzero status to `api_error` as it does now. The shared character tests should use the C locale's letter and digit ranges, so results do not depend on the current locale.

Tests should cover these cases in an old-format file:
- `a.b` followed by `a-b` gives `a_b` and then `a_b_`.
- An old name that starts with a digit gets `_` in its first position.
- An old name that clashes with one already present gets `_` appended.